After a frame() call, the panel only reports how many gauges it repainted, not where on the picture they were. A host that pushes pixels to a display has to re-send the whole frame. It needs to know which regions changed so it can update only those areas.

Today frame() resets repainted_ to zero. It then either composes the whole picture, which sets repainted_ to the gauge count, or repaints individual gauges through repaint() and repaint_direct_box(). Only the count survives, so a caller cannot tell which pixels moved. I'll keep a vector of Rect next to repainted_ and expose it through a const reference accessor, documented in panel pixels. frame() clears the list at the start. repaint() records its rect, and repaint_direct_box() records the clipped box it actually copies. That box is pushed only after the early return for an empty area, so no zero-size rect is recorded. compose_whole() replaces the list with a single full-frame rect rather than one entry per gauge, because that is what was actually redrawn.

I record at the paint sites rather than reconstructing boxes in frame(), because the clipped box only exists inside repaint_direct_box. Whether the two paths can both record for the same gauge still needs a look. That is why the comment says "at most" one per gauge. A test should check that the first frame reports exactly the full rect, that a frame with nothing changed reports an empty list, and that a single gauge change reports a box inside that gauge's area.